Auto focus always reports success. On a field with nothing to focus on, such as a bare grid bar or a flat film, the search still picks a "best" working distance. That choice is really picked out of the noise, and the trainee is never told. The trainee ends up trusting a focus that means nothing. When the focus metric showed no clear peak over its search, auto focus should still apply its best value. It should also tell the trainee, in the interface language (Chinese), that the focus is unreliable because the field of view lacks enough detail.

Today run_auto_function returns a bare ColumnUpdate. For focus, auto_focus runs a coarse-to-fine scan and then a golden-section search over the sharpness metric, and returns only the working distance. Nothing about the shape of the metric survives. There is one exception: when every metric of the first pass is equal, the search keeps the current distance. But a field that changes only slightly between 3 mm out and focus is not "all equal". Its maximum is then just the noisiest frame, and the caller cannot tell that this happened.

The metric is the variance of 2 x 2 block sums. Shot noise sets a common floor under every frame, and only resolved detail rises above it. So the useful signal is how far the greatest score of the search stands above its least score. I'll split out a focus_search that records the peak and floor inside the metric lambda. Both start at -inf and +inf, and std::max/std::min pass NaNs over. auto_focus stays as a thin wrapper so its existing callers are unaffected. focus_reliable then asks whether peak exceeds floor·(1 + kFocusPeakMargin), with the margin at 0.25. I prefer this relative test over an absolute threshold because the metric's scale depends on beam, current and specimen. A search that scored no finite number, or one that bailed on the all-equal first pass with peak equal to floor, comes out as not reliable. That is what I want.

I won't refuse the update when the focus is unreliable. The function's contract is that it never fails and every search ends with a value. Instead, run_auto_function returns a result that carries both the update and a notice string, empty when there is nothing to say. The other two auto functions leave the notice empty. The gateway's auto_function has to change too. It should attach the notice to the Outcome only when apply_and_record succeeds, which probably means Outcome needs a set_notice. Every other caller of run_auto_function needs a look, because the return type changes.

Tests should pin down four things. A textured specimen, such as grid edges, the chip or particles, gives a peak several times the floor and no notice. A featureless field yields the notice but still moves the working distance. A search with only non-finite scores is judged unreliable. And the notice reaches the Outcome that the gateway returns.